The four memoised counters (v2_memo, v3_adaptive, v5_prefilter, v6_gating) differ in only two ways: how transaction sets are held, and how the frequent-pair check is applied to an extension. Despite that, each has its own entry point and its own hand-written case in the pipeline driver. v6 even builds its neighbour lists inside its own case. As a result, the variants cannot be mixed. For example, the per-occurrence check or the gate cannot run on bitmaps, and every new variant means another wrapper and another driver case. I want one memoised counting path, parameterised by the pair-check style, with results unchanged.

Today `compute_pipeline` calls a free `memo_loop` template that takes `first` (which builds the level-2 transaction sets from the pairs) and a `counter(k, lower_sets, carry)` callback. Each memoised case passes its own lambda. That lambda builds a `LevelSetup` through a `setup(k, carry)` helper and calls a counter-specific function: `count_k_itemsets_v2_memo` on `BitmapLevel`, and `_v3_adaptive`, `_v5_prefilter` and `_v6_gating` on `TidListLevel`. The v6 case is a braced block because it builds `PairNeighbors` locally. In the counting code, the work lambdas are already split as `memo_work`, `prefilter_work` and `gating_work`. The last two are hard-wired to `TidList`, and every public entry point is a thin wrapper over `count_memo`.

The real difference between v2/v3, v5 and v6 is one axis: where the pair check happens. It happens once per counted item, on every occurrence before counting, or through a per-anchor gate from the neighbour lists. The transaction-set type is a separate axis. So I am introducing a `PairCheck` enum (per_item, per_occurrence, gate) and a single templated `count_k_itemsets_memo(check, level, lower, pairs)`. It switches on the check and hands the matching work to `run_memo`. To let any check run on either set type, `prefilter_work` and `gating_work` become templates over `V`, just as `memo_work` already is. The pairs travel together in a small `FrequentPairs` holding references to the `PairSet` and the `PairNeighbors`. The per-item and per-occurrence checks read the set, and the gate reads the neighbours.

I considered keeping one named function per variant, each calling a shared core. That keeps the wrappers, and they are exactly the duplication I want gone. I also considered a template parameter for the check instead of a runtime enum. But the switch dispatches once per level, and the work lambda is still concrete inside each branch, so the inner loops are unaffected. The enum also keeps the driver's switch to one line per counter.

In the driver, `memo_loop` becomes a local lambda over `ps`, `k_max` and `out`. It builds the `LevelSetup` inline with `carry_txns = k < k_max`, preserving the rule that the last level's sets are not built. The neighbour lists move up front and are built only when `counter == Counter::v6_gating`. Other counters get an empty `PairNeighbors`, which they never read. That edge case needs care: the gate treats no pairs as "nothing passes" and panics on an anchor item at or above the number of lists. Passing the empty neighbours to the gate would throw, so the build condition must stay tied to exactly the counter that uses the gate.

The header comments need updating too. The per-variant declarations go away in favour of the enum, `FrequentPairs` and the template, and the template instantiations for `Bitmap` and `TidList` must live where the definition is. Both are probably needed, since v2 uses bitmaps and the others use TidLists. The header now includes the itemsets header for `ItemsetMap`/`PairNeighbors`. I am also pulling the base counter's branch-free gated count into `count_gated`, so the gate's counting step can be shared, and noting that v6 uses the base counter's gate. Any other callers of the removed entry points, such as tests or benchmarks, still need a look.

Tests should pin down that each `Counter` gives the same `LevelResult` as before and as `base` across several k_max values, including a last level with carry off. They should also check that `count_k_itemsets_memo` gives identical counts for all three checks on both `Bitmap` and `TidList` inputs with a non-empty pair set. Finally, they should cover an empty pair set, where per_item and per_occurrence do no check.